The content tabs (cool links, products, codes, hot news, postings) lay out badly. Grid column widths are fixed pixel counts chosen for a small dialog font, so with a larger grid font the headers and values get clipped. The control strip below the grid is one rigid row that cannot wrap when the pane is narrow. The splitter also favours the editor side. Columns should widen in proportion to the font, the strip should wrap, and the split should be even.

Right now each tab calls its grid's AddColumn with hard-coded pixel widths such as 105 or 171, and those numbers were picked for a small dialog font. When the grid shows a wider font, the columns stay at that size and the text is cut off. I will add a protected AddColumn on TContentTab that scales the width by the grid's average character width divided by a design width of 5 pixels. I clamp the factor to at least 1.0 so a smaller font never shrinks a column below its chosen size, and I round to the nearest pixel. Doing this once in the base class is better than changing every tab's numbers. The trailing 1200-pixel filler column keeps going straight through Grid(), because it only fills leftover space and does not need scaling.

The strip is a QHBoxLayout, and each tab adds its own addStretch(1). I will turn it into a TFlowLayout so the controls move to more rows when the pane is narrow. A flow layout probably has no use for stretch items, so the addStretch calls in every tab go away. The splitter factors and the default sizes change from 2:3 to an even split. A test should check the column scaling, the clamp to 1.0, the wrapping of the strip, and the even split.